The status panel clock test fails on Qt 6.11. In that version the C locale formats the short date with a numeric month ("7 12 2026") rather than an abbreviated month name. The test should keep passing on Qt 6.4, 6.8 and 6.11 while still checking the date shape.

The "C: seconds left out" row in clockShowsShortTimeAndDate_data expects the date to match ^\d{1,2} \w{3} \d{4}$. That means a one- or two-digit day, a three-character month word and a four-digit year. On Qt 6.4 and 6.8 the C locale yields "7 Dec 2026", which fits. On Qt 6.11 it yields "7 12 2026". Here \w{3} fails because "12" is only two characters, and a single-digit month fails too. The time regex is fine and stays as it is.

I could branch on QT_VERSION, but that ties the test to an exact version cutoff that I'd have to pin down. An alternation is simpler: (\w{3}|\d{1,2}) accepts either the three-letter word or a one- or two-digit number. This keeps the day, year and anchors strict. I'll add a comment naming the versions so the loosening is explained. The test should still reject seconds in the time and any other date shape.